Copying a capture to the clipboard is wasteful. The capture already exists as a PNG, but the whole image is decoded to raw RGBA and handed to the shell, which then compresses it back into a PNG of its own on a worker thread. For a large screen that costs a full-size pixel buffer and a second encode, and the PNG on the clipboard is not the one that was saved. A paste as PNG should receive exactly the saved bytes, and other image formats should be produced only when something asks for them. A PNG that is damaged, including one cut short partway through its image data, must still be refused with the decoder's error text and leave the clipboard empty.

At present the shell's clipboard entry point is `copy_image(rgba, w, h)`. `GtkShell` implements it in the same file as the tray icon. It checks that the RGBA fits the size and builds a pixbuf. It wraps that in a `ClipboardImage` held by a shared pointer and offers every image format GTK can write through `gtk_clipboard_set_with_data`. Then `write_png_later` starts a detached `std::thread` that runs `png_of` at compression level 1 and swaps the result in on the main thread. Until that swap happens, requests are answered from the raw pixels. After it, a PNG request gets the bytes and any other format decodes the PNG again, keeping the result for two seconds. The capture side's `copy_png` decodes the PNG into full RGBA through `decode_rgba` only to feed `copy_image`.

The cause is the interface itself. Because it takes pixels, every caller has to decode first, and the shell has to encode again. That means a full-frame allocation, a re-encode, and a thread, all to rebuild something the caller already held. The clean fix is to make the shell contract `copy_png(std::string_view png)`. The program has the PNG, and a PNG request should get it back unchanged. Every other offered format is converted from it only when a paste asks. With that contract the worker thread and the pixels-until-PNG state go away, and so does the `<thread>` include in this file.

I could keep `copy_image` and add a fast path beside it. But nothing else needs an RGBA entry point, and keeping two paths means two lifetimes to reason about in the GTK callbacks. I would rather replace it. I also take the clipboard code out of this file altogether, so the file is about the tray alone and its opening comment says only that. The GTK implementation of `copy_png` goes elsewhere. The idea of holding decoded pixels briefly for a clipboard keeper that asks for each format in turn is probably still worth keeping there.

The edge case that matters is validation. The capture side promises that nothing reaches the clipboard unless the PNG decodes, and that the error text is the decoder's. Checking the header alone is not enough, because a PNG whose image data is cut short reads a good header. So I split the body of `decode_rgba` into a `decode_rows(png, keep, out)` helper. With `keep` false it reads every row into a single scratch row, so a truncated file still fails with "Read Error", but no full-size buffer is allocated. `decode_rgba` keeps its behaviour by calling it with `keep` true. The capture's `copy_png` runs the row check first and then hands over the original bytes.

Several other places follow from the new contract. The abstract shell gets `copy_png` with a comment describing it, plus `<string_view>`. The GTK shell header gets the new override. The fake shell stores the PNG as an `std::optional<std::string>`, and its `Image` struct goes. The comment on the capture's `copy_png` drops the mention of 8-bit RGBA. The small helper program behind `--copy` still has its 3 by 2 RGBA image, so it now encodes that to PNG with gdk-pixbuf before calling `copy_png`.

The tests should pin two things. First, a screen capture leaves the clipboard holding exactly the saved PNG bytes, which replaces the comparison against decoded RGBA and lets the `rgba_of` helper go. Second, the copy refuses both "not a png", with "Not a PNG file", and a real PNG missing its last 20 bytes, with "Read Error". In both cases the fake clipboard must stay empty.